In the time-of-day section of the report, the chart with its legend and the slot table come out as loose, separate pieces. They cannot be laid out together as a unit, for example side by side when there is room. That wastes space on wide pages and keeps related figures apart. The section should hold them as one group.

Right now TimeOfDayPart appends the chart from TimeOfDayChart, then a legend paragraph, then the tod-table straight into the section. Nothing groups them, so a stylesheet cannot arrange the chart next to the table. I'll wrap the whole block in a "tod-wrap" div and put the chart and legend in an inner div, so the wrapper has two children, the chart group and the table. Styling can then use flex or grid on tod-wrap, which is probably simpler than wrapping each piece separately or giving the table new classes. The section id, the table id and the legend markup stay the same, so existing styles and anchors still apply. While here, I'll drop the unused local `range` string: the legend already calls RangeText inline.

The stylesheet still needs a rule for tod-wrap, and I should check how it narrows down for print and small screens. A test should check that the divs are balanced: tod-wrap opens before the chart, the inner div closes after the legend, and the outer div closes after the table, inside the section.